Icon positions do not follow items properly when switching desktops. The whole layout is carried between folders, and a desktop host that reads positions only at startup never picks up the arriving ones. Each moved item should keep its own position, and nothing else should change.

The surface interface is changing. carryPositions now takes the names of the items being carried. A new finishCarry runs once the incoming items have moved, so a host that reads its store only at startup can be asked to read it again. In this file both test wrappers override carryPositions(from, to) and forward it to m_inner. The first wrapper also calls m_plan.point() before forwarding. Both must take the new signature, or the override no longer matches. Both must also forward finishCarry. Otherwise the default does nothing, and the inner recording surface never logs "finish".

The wrapper driven by the plan should call m_plan.point() in finishCarry too, just as it does for carryPositions. That lets a fault plan throw at that step. Tests should pin down three things. Carry entries list only the leaving or arriving names that actually move. "finish carry" is logged after the incoming moves. A throw from carryPositions or finishCarry never fails the switch, since applyMoves catches and ignores it.